Paging through a keyset list in the product finder by name gets slow on large tables. Each page after the first seems to walk the index from the first row instead of starting at the last row already read. Pages should start reading at that row on both database engines, and the order must stay exactly the same: no row lost or repeated, forward and backward.

Right now readRows builds an ORDER BY from list.order. When there is a `from` row, it adds one row-value comparison, the order columns against bound keys, using > going forward and < going back. That condition is correct, but the planners apparently do not use a row-value comparison as a range on the index. For a multi-column order like coalesce(pro_name, '') then pro_no, the scan probably starts at the first index entry and filters its way up to the key. I will add a second, redundant bound on the first column alone: >= going forward, <= going back, bound to a separate :pstart parameter with the from row's first order value. It has to be inclusive, because rows with an equal first column can still come after the key. The row comparison stays, since it decides the tie. With a single-column order the row comparison is already a plain column comparison, so I only add the bound when list.order.size() > 1.

The new product_name_key index on coalesce(pro_name, ''), pro_no is what gives the walk something to seek into. A test should page forward two rows at a time and step backward from last() through previous(), on both engines. Each result should match the full sort by name, including null and empty names and several equal names.